When a video leaves full screen, the player is put back into the screen's view about 0.33 s later. If the user navigates back (which stops the video) within that window, the stopped video still gets put back into a screen that is closing. A stopped video should not be re-inserted.

The exit from full screen appears to schedule a delayed put-back of the player view into the screen, about 0.33 s after minimizeVideo. Pressing back via goBackNav tears the player down, since videoPlayerViewController() becomes null. The delayed step probably does not check whether playback is still alive, so a VideoPlayerView turns up again in the screen's view while it is being dismissed. The fix is likely a guard in the delayed callback: if the controller is gone or stopped by then, skip the put-back. Cancelling the pending work on stop would also work, but a check at fire time covers every way of stopping. The check must not affect the normal case, where the video is still playing and should be restored.

The test opens a screen, plays, goes full screen, minimizes, and presses back after 0.1 s. It then advances past the 0.33 s mark while the screen still exists. It asserts that the screen has no VideoPlayerView children, and that the screen is dismissed after a further second.